The code is not laid out consistently. Some test structs sit on one line and others span several. Trailing comments are padded by hand into columns. Some case tables pack two rows per line, and files differ on whether namespace bodies are indented. Each edit tends to re-align neighbouring lines, which makes reviews noisy, and no tool can check the layout. I want one formatting style applied across the sources and tests, so the whole tree passes a formatter check with no changes and future diffs show only real edits. Behaviour and test coverage must stay exactly as they are.

The processor tests use several layouts at once. Tables of cases are declared through small local structs such as Expected and Case. Some of these are written on a single line, for example the Case holding what, layout and accepted. Others put several fields on one line, as RangeChangeKeepsTheHeardShift does with rangeId, wheelId and pitch. The trailing comments on the RangeChangeKeepsTheHeardShift rows and on the composed range-change rows are padded with extra spaces so they line up in a column. In MidiModeChangeToSingleAloneRestartsTheFade, the eight cases are laid out two per line with hand-inserted padding. Other files differ in the same way: some namespace bodies are indented and some are not, and a logical not is written without a following space in one place.

The cause is that nothing enforces a style, so each author has aligned things by eye. Column alignment of trailing comments is the worst of it. Changing one row's length forces whitespace edits on its neighbours, and a formatter cannot keep hand-made grids stable. I would rather adopt one mechanical style and apply it everywhere in a single pass than fix files by hand, because a hand pass would drift again.

I accept the formatter's output even where it is not what I would have chosen. Local structs get one declaration per line. Trailing comments get a single space before the slashes. Namespace bodies are indented. A space follows the logical not. Initializer lists are broken one element per line when they contain a trailing comma. The cost is some longer tables, such as the midi-mode cases, which grow from four lines to eight. The other choice is to scatter formatter-off markers around tables I like. That defeats the purpose, so I avoid it. In the editor's listenAndAttach, the slider and button pairs end up packed onto one very long line each. That layout is legal, but it probably deserves a look later, perhaps by adding a trailing comma so each pair gets its own line. I am not going to restructure code in this pass, though.

The main thing to watch is that only whitespace moves. The case tables have to keep the same rows in the same order with the same values. That covers the range-change rows with their comments on 12 -> 24 st, 12 -> 48 st and the clamped +1 case, the toggle-size values, and the midi-mode boolean quadruples. Splitting `{ false, true, false, true }, { false, true, true, true }` into separate lines must not drop or reorder anything. The same care applies to the help-title table in the other test file and to the constants in the hosted-plugin test, whose comments about latency and block size only lose their padding.

Every file that the style touches has to be reformatted in the same pass: the processor tests, the snap-slider window test, the help-texts test, the hosted-plugin test and the editor source. Otherwise the checker reports the tree as unformatted straight away. Other sources probably need the same treatment, and I will run the formatter over the whole tree rather than picking files.

No new test is needed, because behaviour does not change. What has to hold is that every existing test still builds and passes unchanged, with the same case counts. The other check is that running the formatter over the tree afterwards produces no further changes, so the layout is stable and can be enforced from now on.